In the `$group` translation code and its tests, the parsed grouping specification is held in a local variable or parameter named just `spec`. In a codebase full of specs, descriptors and case tables, that name does not say which spec it is. That makes the helpers and tests harder to scan, and harder to search for, than they should be. I want every place that holds a parsed `$group` specification to name it clearly as a group spec. Behaviour, error messages and test expectations must stay exactly as they are today.

Today the test helper `grouped` parses the group JSON with `parse_group` into a local called `spec`, returns `fail(spec.error())` on failure, and otherwise passes `*spec` to `translate_group`. The tests `KeysAndAccumulators` and `Refusals` do the same with their own `spec` locals. The translator helpers `outputs_of` and `output_expr` take a `const GroupSpec& spec` and index `spec.keys` and `spec.aggregates` throughout. The server-side test fixture and the other group test file, which uses `group::parse`, `build_stages` and `validate_read_permission`, use the same bare name. Nothing is broken. The problem is only that `spec` is generic. In files that also deal with schemas, sort entries, dialects and test cases, a reader has to check the type every time to know which spec is meant.

I am renaming the identifier to `group_spec` everywhere it holds a parsed `$group` specification, rather than something shorter like `gs` or a name tied to one backend. `group_spec` mirrors the `GroupSpec` type and reads naturally in expressions like `group_spec->keys` and `group_spec.aggregates[j]`. The rename is purely lexical. No call changes arity, no condition changes, and error strings such as the `$avg` and `$min` refusals stay as they are. I am also updating the `Exprs::keys` comment from "per key of the spec" to "per grouping key", so the old wording does not linger.

There is one trap. In `RefusesInOrder`, a `const char*` JSON literal is also named `spec` and is used as a case field. Renaming it keeps the file consistent, but every case that refers to it has to change in the same pass, or the file stops compiling. I also have to keep the rename out of unrelated identifiers or strings that merely contain "spec". The refusal message in that test mentions "spec" in English only in a case label, "field outside the spec", and that label should probably stay as-is because it is just descriptive text. Shadowing is not a concern, because no `group_spec` name exists in these scopes yet.

No new tests are needed, because behaviour is unchanged. The existing suites already pin the output: `KeysAndAccumulators` checks the key and aggregate strings, `Refusals` checks each error text, the server group runs check document order, and the stage-building cases check the pipelines. The check is that all of them compile and pass unchanged after the rename. A leftover `spec` reference would show up as a compile error rather than a silent behaviour change, which makes this rename low-risk.